The test double for the app's user dialogs is missing two things: choosing a file to open and opening a web address. Tests of the background picture wizard and of the website and version links need both of these scripted. They must not pop up real file pickers or start a browser.

FakeDialogs stands in for app::UserDialogs in the tests. It already records messages and errors, and it returns a canned saveAnswer from saveFileName. The real UserDialogs is getting two new virtuals. One is openFileName, which returns an empty string when the user cancels. The other is openUrl, which hands the address to the desktop browser. New code such as the background wizard and the clickable website label probably call these. Without overrides, a test built on the fake would reach the real QFileDialog and QDesktopServices.

I'm following the pattern already used for saving. A public openAnswer string is returned as-is, so leaving it empty means "cancelled". Each address passed to openUrl is appended to openedUrls, so a test can check which address would have opened. I ignore the filter argument, as saveFileName does. Tests should cover both a cancelled pick and a chosen file, and they should check the recorded addresses.